Projects are laid out on a 640x480 working frame, but an HD video (1920x1080 or 1280x720) of such a project should look the same as the working frame, only larger. Today the transition effects work in raw pixels of whatever slide they get. On a large slide the moves and zooms come out proportionally too small, so HD output doesn't match the preview.

Right now EffectGeometry takes the slide size and an amplitude in pixels. It derives the offsets and sizes from W, H and A directly, so a slide 2.25 times the working frame gets the same absolute amplitude. Relative to the picture, that motion is 2.25 times smaller. RenderEffectFrame passes the slide size straight through, so HD frames inherit the problem. I'll add a scale argument, defaulting to 1.0 so current callers are unaffected. The geometry is computed on the working frame (slide size divided by scale) and the resulting rect is multiplied back up. The angle is left alone, because a turn looks the same at any size. I prefer this to scaling the amplitude alone: the formulas also mix in W and H, and dividing first keeps every effect consistent with the working-frame result. A non-positive scale should return an invalid placement rather than divide by zero. RenderEffectFrame passes scale through, and the HD renderer path probably needs to supply the LayoutScale value.

The test should check that for every code from 0 to 20, at several frames, a slide 9/4 the working size gives a rect equal to the working rect times 2.25, within floating tolerance, and the identical angle.